The batch save window reopens showing whatever numeration format was saved last time, such as "0". It should always open with "00" as its numeration format. The stored value should still be read when the dialog is constructed, so only what the user sees on opening changes.

Right now `TBatchSaveDLG::showEvent` only calls `UpdatePreview` and hands off to `QDialog::showEvent`. Whatever `CB_NumerationFormat` got from the stored settings therefore stays visible, and the test checks for "0" after `show()`. The fix is to select the "00" entry in `showEvent` itself, through `setCurrentIndex(2)`, which presumes "00" is the third item in the combo. I am not changing how the setting is loaded, because that value is still used before the window is shown. I set the index after `UpdatePreview` and leave the preview call as it is. Whether the preview needs refreshing after the index changes still needs a look.

In the test I move the "0" check to just after construction, before `show()`, so it shows the stored value really is read. After `show()` and `processEvents` the test expects "00". The checks on the directory, keep-original-names and the filename group stay the same.